Storing a finished test goes through the whole data module, TdmMain, even in tests where only a writing station is wanted. That couples storing to everything else the module does. Storing should be its own piece with its own result type, so callers and tests can store tests without pulling in the rest of the data module.

Right now the printing test, "AnExportReadsTheDatabaseOfAStationItMayOnlyRead", plays the running station with a full TdmMain. It connects to the database and calls TableTestsStore. It checks the result against TdmMain::StoreResult::Stored. The point of the test is that the station holds the -wal and -shm files and keeps storing while an export only reads. Only the storing connection matters for that. Since store results now belong to the writer, the test should use a storing connection and compare against TestWriter::StoreResult.

I'll swap the station's type and both result comparisons, and keep the rest of the test as it is. The WAL-size assertion and the listings before and after the export still pin down that a writer's uncheckpointed data stays readable. They also pin down that the export never disturbs the writer's files. Other fixtures, such as the record view, the X11 window and the hand-over tests, need the same rename. Wherever they stored through TdmMain, they should move to a separate storing connection.